When the watcher hands back a folder tree it took whole, it also hands over the names its walk read in every folder. The live delta keeps those names until its next build so that the listing can skip reading those folders again. This couples the watcher, the delta and the lister. It keeps a whole tree's names in memory until they are listed. It is also only correct if every event after the walk is heard. A handed-back folder should be listed from disk like any other arrival, with no names carried from the watcher, and the rest of the delta's behaviour should stay unchanged.

Today `apply` takes a span of `WalkedNames` alongside the arrived and renamed folders. For each arrived path it finds in `changed_`, it searches from the back for the latest walk whose `top()` is that path. If one exists, it records it in `walked_` as a `WalkedArrival` tied to that arrival's sequence; otherwise it erases any older entry. `eventsMissed` and `clear` empty `walked_`, and `rebuild` exchanges it into `ListingCache::listingsOf`, which then reads only the folders the walk did not. On the watcher side, `InotifyChanges::walkedNames` carries the names, and `handBack` fills it unless events were lost meanwhile.

The shortcut spans three components, and its correctness rests on fragile conditions. The names describe a folder's contents only together with every later event. The sequence has to match the arrival exactly, or the names describe a different arrival. Until the next build lists them, the names sit in memory, and for a large tree that is a whole tree's worth. I would rather drop the feature than bound or patch it, because the relist path already covers the common case cheaply. A folder listed before and heard throughout since is read again only where something was heard, so a plain listing of a handed-back tree is the simpler baseline.

Plenty else has to follow. `apply` loses its last parameter, and its doc comment loses the sentence about walked names. In this header, the `WalkedArrival` struct, the `Walked` map, the `walked_` member and the `walked` parameter of `listingsOf` go, along with the `WalkedNames.h` include. In the implementation, the lookup in `apply` and the clears in `eventsMissed` and `clear` go, and `rebuild` calls `listingsOf` without the map. On the watcher side, `InotifyChanges` drops `walkedNames`, and the `handBack` comment changes. `walk` probably stops collecting names. The `BM_HandedBack` benchmark and its header comment go. The callers that forward `walkedNames` into `apply`, and any names argument to `FolderListing::of`, still need a look.

Tests should check that a folder handed back after `absorb` is listed in full from disk, with sizes and times. Relists should still read again only what was heard. `eventsMissed` should still report the relisted folders, and renamed folders should still take their attributes from the served index. Any test built around walked names should be removed.